With the SDL sound backend, playback through waveOut starts with a period of silence. SDL's thread fills its first period before anything is queued. The first buffer an application writes should be heard at once, so the start of a sound is not delayed or lost.

Today Write looks up the stream with Stream(hwo), validates the header, checks IsQueued and calls Append. The backend never learns that a buffer arrived. The SDL backend unpauses the device in Open, and SDL's thread pulls its first period right away, which is silence because nothing is queued yet. To hold that period back until real data exists, the backend needs a signal when a buffer is appended. So I give the backend interface a Queued hook, with an empty default so that other backends are unaffected. Write then needs the whole open-output record, so it looks up Output(hwo) instead of just the stream. That gives it both pStream and pBackend, and it calls Queued after Append.

Queued must come only after the header has passed every check, meaning validity, WHDR_PREPARED and the still-playing check. A rejected write then never lets the period go. On the SDL side, the period should be released only when the stream is both not paused and has a buffer, so SetPaused has to check the same condition. Close has to release the period too, since closing joins SDL's thread, which is waiting on it. A test should check that the first period a callback delivers carries the written samples and not silence. It should also check that a paused open followed by a write does not start playback, and that closing without writing does not hang.